The test for the password-mode input dialog types only a short current password ("old1"). That says nothing about passwords at the 40-character limit the fields allow. The test should confirm that a password of the full allowed length is taken whole and returned upper-cased.

The test ThePasswordModeMasksAndUpperCasesBothInputs already checks that InputEdit and Edit1 mask their text and that Edit1's maxLength is 40. It then types "old1" into InputEdit and expects InputText() to return "OLD1". A four-character password cannot reveal truncation or an off-by-one at the length limit. It also leaves open whether the dialog cuts or mangles longer input before upper-casing it. Passwords near the cap are exactly where such a fault would appear.

I'll build a string of exactly 40 characters by repeating "old password " and taking the left 40. It has spaces and mixed word boundaries, so upper-casing is exercised across the whole string. The expected value should come from that same string, via toUpper().toStdString(), rather than a hand-written literal, so the two cannot drift apart. I'll leave the new-password half at "new pass"; only the current-password field needs the length check.